The cut-job benchmark compares our job against the plain ffmpeg command in one run, but it always runs the job first and the plain command second. The plain command therefore always meets a cache the job has just warmed, so the ratio leans in its favour. On top of that, the harness's polling timer keeps firing for the whole job to find the progress dialog's Close button, which adds overhead to the very time being measured. I want the order to switch each iteration, and nothing of the harness running while the job runs, so the comparison is fair.

Today RunJob starts a 2 ms QTimer that looks at QApplication::activeModalWidget() on every tick. When it finds the FormVideoFormat dialog, it fills in TextFolder, checks Option1 or Option2, starts the clock and clicks BtnOK. When it finds a FormConverting dialog whose BtnStop text is "Close", it clicks that. The timer keeps ticking the whole time the job runs, waking the event loop every 2 ms and doing a cast and a string comparison each time, all inside the interval the clock measures. Alternate then always calls RunJob before RunPlain, taking the plain command's arguments from Encoder().LastArguments() of the job that has just finished.

For the polling, the cleanest approach is to let the harness act only at two points: before OK and after the job finishes. I stop the step timer as soon as it has answered the settings dialog, so it never ticks during the job. Closing moves into the TaskFinished handler, which already records the elapsed time. I can't click Close from inside that signal, because the progress dialog probably hasn't switched its button to Close yet and the modal loop is still being unwound. So I post a QTimer::singleShot(0, ...) that finds the active FormConverting and clicks BtnStop. That runs after the clock has been read, so it costs the measurement nothing. I also drop the "Close" text check. That is fine because the post only happens after the job has finished. Still, it rests on an assumption I should confirm: that BtnStop acts as Close by the time the posted call runs.

For the order, the plain run needs the job's arguments, and those only exist after a job has run. So I keep plainArgs across iterations and flip plainFirst each time. On an iteration where plainFirst is set and plainArgs is non-empty, the plain command runs before the job using the previous iteration's arguments. These should be identical, because the clip, range and option are fixed for the benchmark. Otherwise, meaning the first iteration or an odd one, or any case where p is still 0, it runs after the job as before. Using p == 0 as the "not yet run" signal is a bit loose, but RunPlain won't realistically return exactly zero for a real encode. After the first run, plainArgs is always refreshed from LastArguments(), so the stored arguments can't go stale.

The header comment needs updating to say that the two runs take turns going first. Everything else stays as it is: SetIterationTime still uses the job's time, and the job and plain totals still build the means and the ratio.

For checking, I want to see that each iteration produces exactly one job time and one plain time, including the first one, where the plain run must fall back to running after the job. I also want to confirm that the plain run really comes first on alternate iterations, that the progress dialog always closes so RunJob returns instead of hanging, and that a failed job still exits with its message.